The search window "پويشگر" does almost nothing yet. It can fill its disc list on load, but it has no way to run a search, close itself, or open a match. Users need to find catalogued files by part of their recorded path, either across every disc or in one chosen disc. They need to see a capped list of matches with address, disc name and size, and to open a double-clicked match from whichever CD currently holds it. The window must only read the catalogue, and a catalogue failure must be reported without leaving the window unusable.

Today frmFind holds only the context and the window's recordset and exposes Form_Load; there are no controls behind it. I need the search box, the disc combo, a search button, a close button and a results tree, and I'll keep them as members named like the controls they replace: Text1, Combo1, cmdDelete, cmdCancel and ListView1. I'll also set those names as object names so tests and other code can find them by name. The odd name cmdDelete for the search button is kept on purpose, even though it is unclear. Each event becomes a public handler so tests can drive it without synthesising clicks. Double-click and probably keys like Enter in the text box go through an eventFilter rather than subclassing each widget. Building the controls and filling the list get their own private helpers.

The recordset outlives the window and keeps the last search's rows across close and reopen, so the window must not own it. Form_Load should tolerate an unreadable catalogue by leaving the combo empty or partial without a message. The search, by contrast, must report a catalogue failure and stay usable. To make the search testable, Recordset now remembers the statement given to Open, even when the store refuses it. A test can then pin down the generated query for the all-discs case and the one-disc case. Tests should also cover the 2000-row cap and that nothing writes to the catalogue.